The poll cycle tests build their own temporary home, copy the list database template, hand-write settings and carry private helpers for adding rules and reading the log, all of which the store tests' fixture already does. Meanwhile several behaviours are checked only by the slow end-to-end poll tests, or not at all at the cycle level: the three forward targets, a command mail changing a rule that later messages in the same tick obey, and a saved copy holding the whole message. I want that coverage in the cycle tests on the shared fixture, so the end-to-end duplicates can go.

Today PollCycleTest derives from a bare test class. It owns a TempHome and a SettingsRecord, copies the template database into list.db, points programFolder at the home, and defines its own AddRule (six 0/1 flags into tblList) and a Log() that reads log entries for programFolder. test::StoreFixture probably already provides a home, settings, DatabasePath(), AddRule and LogEntries(), so I can derive from it, call StoreFixture::SetUp() first and keep only the mail-specific settings: POP server, port, account, password and keepDays. Database() becomes a thin wrapper over DatabasePath(), and every m_settings and m_home use becomes settings and home. I still need to confirm the fixture fills in programFolder and the database copy the way the removed lines did.

The two print tests share a sender rule (110100) and leave their messages on the server, because the rule has no clear. I am merging them into one cycle sequence: two messages printed through PrintRecord with a PDF folder, then one headless run, then one run with a failing printer. WaitingBaseNames then returns four names, and the headless error names names[2]. The log holds ten lines. The first message gets a print line, a PDF line and a save line, and the second message takes the next three. After that each failing message contributes an error head and a save line, at indexes 2i+2 and 2i+3 for i of 2 and 3. The paper-out text lands on log[8]. I am also bringing over the check that the saved file equals the work file byte for byte. It comes from the end-to-end test being dropped elsewhere.

For forwarding I want one test that walks AllMail, AddressBookSenders and RuleListSenders in turn. Each pass uses a tag-specific known sender, a stranger and its own destination. Running them in one mailbox means messages pile up across iterations, so I take the last two server names, and I compare only the log lines added since the count taken before the run. The AllMail target forwards both messages with a マクロ転送 line. The address book target forwards only the known sender, and I insert that sender upper-cased to pin down that case does not matter. The rule-list target needs an AddRule with log and forward on and writes a 送信者別転送 line with the xfr path in the work folder. The SMTP sink count for the destination must equal the number of expected lines, which also shows that the destination got no forward beyond the logged ones.

The command mail test pins down ordering. The admin's own rule is save and log. Its mpp body sets the target's flags to save and log, and the target's message in the same tick must be saved under that new rule. The log should read the command line first, then the admin's save, then the target's save. The tblHistory コマンド column, in rowid order, reads 1 then 0.

Smaller cleanups come along. The locked-database test uses DatabasePath() and names its SELECT in a local. The end-request test folds its two vector comparisons into one and keeps the unlisted-only-read message. The using-declaration for test::LogEntries goes, because the fixture member replaces it.

The other test files shrink to match: PollOnceTest loses the print-save-clear and address-book forward cases and the Reply-To check, and the list database thread test no longer does concurrent writes. I should verify that nothing they covered is lost beyond what the new cycle tests restate.